A daemon built on this helper code cannot reload its configuration while it runs: the only signals it waits for are SIGINT and SIGTERM, and SIGHUP is never blocked, so a SIGHUP simply ends the process. Operators expect the usual convention, where SIGHUP asks a running server to re-read its settings and stop signals still shut it down. A daemon needs one wait that reports either request, and it needs to tell which one arrived. Callers that only wait for a stop must keep working as they do now.

Today block_stop_signals ignores SIGPIPE and blocks only the stop set, SIGINT and SIGTERM, for the calling thread and the threads it starts later. wait_stop_signal calls sigtimedwait on that same set and retries on EINTR. It returns the signal number, or 0 when the time runs out. SIGHUP is left with its default action, and that default ends the process. So there is nothing a daemon can wait on that would let it reload instead.

I will add SIGHUP to the set that gets blocked, using a control set built from stop_signals plus SIGHUP. That way no thread dies from it, and a wait can collect it. I will move the sigtimedwait loop into one helper that takes any set and a timeout. wait_stop_signal becomes a thin call on the stop set. A new wait covers all three signals and maps the result to None, Stop or Reload, with an optional out-parameter for the raw number. I prefer this to widening wait_stop_signal itself, because existing callers expect only SIGINT or SIGTERM back. For them, a SIGHUP now stays pending instead of killing the process, and the header comment has to say that.

One edge case: a caller that only ever uses wait_stop_signal will never consume a SIGHUP. That is harmless, since pending signals don't stack. The header comments need updating, and the server side probably needs a reload path that re-parses limits and swaps the image. Tests should pin down three things: SIGHUP maps to Reload, SIGTERM and SIGINT map to Stop, and a timeout returns None with *number set to 0.